When a plug-in's entry point throws, its message currently always goes to the error output, even when the calling code asks for the failure text and reports it itself. Whoever reads the error output, such as cron's mail, can then see the same failure twice. Each plug-in failure should be reported exactly once.

CallEntryPoint catches an exception from the plug-in and counts it as 0. It makes sure the text is never empty, falling back to "unknown exception". It then always writes "Stowlark: plug-in <path>: <what>" to stderr, and also hands the text back through the optional failure pointer. So a caller that passes the pointer, and reports the text in its own way, produces a second line for the same event. Because the pointer is how a caller signals that it will report the failure, I am making the stderr line and the hand-back mutually exclusive. With a pointer, the text goes only to the caller. Without one, the text goes only to stderr. I prefer this to adding a separate "quiet" flag, which would duplicate what the pointer already says.

The empty-text fallback stays before the branch, so both routes still carry a non-empty message, and the return value remains 0. The risk is a caller that passes failure and then drops the text. I still need to check every call site that passes the pointer and make sure it reports or logs the message, or the failure goes unseen. A test should capture stderr around a throwing plug-in in two cases. Called with a pointer, nothing is printed and the pointer holds the message. Called without one, exactly one line appears.